When a host runs its script on the engine thread through zelk_RunOnEngineThread, other threads get stuck. A KOV_ExecuteString from any other thread is queued for the engine thread, which takes no job until the script ends. If the script waits for that thread, both wait forever. KOV_Stop from another thread also tries to join an engine thread that is still inside the script. Commands and stops issued from another thread during the host's script should complete without waiting for the script.

Separately, an exception must never escape an exported entry point. It should make the call fail and leave a reason for KOV_GetErrorText.

Today zelk_RunOnEngineThread wraps the host's function in a Job, enqueues it, and blocks until it is done. While that function runs, the engine thread is inside runJob and takes nothing else from the queue. KOV_ExecuteString only runs inline when onEngineThread() is true. Every other caller enqueues a job and calls done->wait(). So a Python thread started by the script and joined by it waits on the queue, and the script waits on the thread. KOV_Stop has the same problem. Unless it is called from the engine thread itself, it ends up joining the engine thread, which cannot finish until the script returns.

The engine thread needs a marker that other threads can read. I will add an atomic counter, hostScripts, to Session. The task lambda increments it and uses a small RAII guard to decrement it, so the count is correct even when fn throws. Capturing the raw Session pointer is acceptable because the engine thread holds its shared_ptr while the job runs. KOV_ExecuteString then has a third path. When hostScripts is above zero and the caller is not the engine thread, the command runs on the calling thread. One alternative is a second worker thread. Another is letting the script pump the queue. Both are heavier and would reorder engine state. Running on the client thread under the data lock, as every command's statement already does, keeps the engine thread's command and the client command from interleaving.

This requires a client variant of runCommand, named runClientCommand. It must not count in commandDepth, because that counter means the engine thread's commands. commandDepth also becomes atomic, since a client thread now reads it to decide whether it is outermost. The resumeRequested early return must apply only on the engine path, because a stop holds only the engine thread. In KOV_Stop, hostScripts > 0 means the thread is detached instead of joined, the same way the self-stop case is handled now. The engine thread then finishes on its own after the script. The existing queued jobs are already finished before this point, so a later ExecuteString sees no session and returns -1.

Edge cases: a command issued when hostScripts is zero still uses the queue, as before. hostScripts is read without a lock, so a script that ends just as a client command begins can run the command on the client thread while the engine thread is idle. The data lock still serializes the two. If fn throws, the guard still decrements the counter.

For exceptions, each exported function that can allocate becomes a function-try-block. Its handler calls caughtFault, which records the reason through reportFault and returns the failure value (-1 for int returns, nothing for void). reportFault itself must not throw, so it clears tlError when even the assignment fails. KOV_CreateArg has to return a value even on failure. When it cannot keep a temporary for KOV_CallEnd to release, it should free the temporary at once and pass a null value, so the call fails cleanly instead of leaking.

The test drives a script that calls KOV_ExecuteString and KOV_Stop from a joined Python thread with a timeout. None of those calls may hang. A variable set from the other thread must be visible to a later command. A failing command from the other thread must return 1 without waiting. After the stop, KOV_ExecuteString must return -1.